Several symbols draw the wrong icon. Some ".fill" symbols, arrow.down.doc.fill and doc.on.clipboard.fill, look exactly like their outlined siblings. lock.open.fill shows an outlined lock body. questionmark.diamond.fill shows a round help icon instead of a diamond. The plain icloud symbol comes out filled. Each symbol should look like what its name says: filled variants clearly filled, outlines outlined, and the diamond standing on its corner with the question mark cut out of it. Where the icon font has no matching glyph, the symbol still has to look right.

The symbol table maps each symbol name to one Material glyph, a name plus a code point, and the QML image draws that single character. The mapping is a plain lookup by name through index(). Because of that, two of the ".fill" names point at the same glyph as their outline: arrow.down.doc.fill shares file_download with arrow.down.doc, and doc.on.clipboard.fill shares content_paste with doc.on.clipboard. The filled variant is drawn identically to the outline. icloud has the opposite fault: it uses the solid "cloud", where cloud_queue is the outlined one.

Where the font has a better glyph, I only need a better table entry: sim_card_download (0xf068) for the filled download document, assignment (0xe85d) for the filled clipboard, cloud_queue (0xe2c2) for icloud. Two symbols have no counterpart in the font. lock_open is the only open lock, and its body is outlined. For the diamond there is only help, which is a circle. A single code point cannot express these, so changing the table alone does not fix them.

For these two I want a small second table. It lists, per symbol, a rotation and scale for the base glyph, an overlay code point with its own scale and offset, and whether the overlay fills the base or is cut out of it. questionmark.diamond.fill becomes "square" (0xeb36) turned 45 degrees and scaled 0.78, with a question-mark glyph (0xeb8b) at 0.62 cut out of it. lock.open.fill keeps lock_open and lays a square glyph (0xe047) over the body, scaled 1.02 and pushed down by 0.2. The offset is probably a fraction of the symbol size, and the QML side has to read it the same way. I could have pre-rendered the two icons as images instead, but then they would no longer follow the requested colour and size the way glyphs do. The data-driven approach stays inside the font.

QML gets the composition through composition(), which returns a map. For a symbol without an entry it returns neutral defaults: rotation 0, scale 1, an empty overlay, overlay scale 1, offset 0 and no cutout, so the QML can apply the values unconditionally. compositionFor is a linear scan, which is fine for two entries. A cutout has to be painted in the colour behind the symbol, and the image does not know that colour. cutoutColor therefore picks white for a dark symbol (lightness below 0.5) and black otherwise. That is a heuristic, and it assumes the symbol sits on a contrasting background.

Other work follows from this. The header needs the Composition struct and the new declarations, with composition() and cutoutColor() callable from QML. SystemImage.qml must rotate and scale the base glyph and stack the overlay, coloured either like the symbol or with the cutout colour. Since questionmark.diamond.fill now maps to "square", anything that reads materialNameFor for that name gets "square", so callers of it still need a look.

The tests should measure pixels rather than names. At 64 pixels, black on white: each ".fill" should ink clearly more than its outline (more than 1.3 times for star, bell and doc.on.clipboard); every ".fill" symbol should ink more than 0.22 of its square; and lock.open.fill should ink more than 0.9 of what lock.fill does. For the diamond, the left corner at (8, 32) should be dark, a point just outside the edge at (12, 20), where a circle would ink, should stay light, and more than 40 light pixels should appear in the middle region to show the cut-out question mark.